On newer Windows systems the wireless adapter often cannot make an ad-hoc network, so starting sharing fails even though Windows itself offers a Mobile Hotspot that could do the job. Starting a share should fall back to the Mobile Hotspot when ad-hoc is not possible. The "Share My Internet" page should say how the network was made. The hotspot should be turned off when the program exits, since it otherwise keeps running.

Today the workflow header gives MainWorkflow a WorkflowPlatform made of references to the system, adapters, connection kinds, sharing service, internet probe, wireless library and auto-run store. The only way it knows to make its own wireless network is the ad-hoc one. The platform is getting an optional Mobile Hotspot, which is null where the system has none. I'll carry it as a nullable pointer in WorkflowPlatform, defaulting to nullptr, so existing aggregate construction still compiles. WorkflowPlatformOf will fill it from platform.MobileHotspot().

The start command decides the way in the background using the destination's ad-hoc cipher pairs. The workflow then has to remember which way the running share took, so I'll add a sharedWay_ member. It defaults to AdHoc, is only meaningful while sharing runs, and a SharedWay() accessor exposes it. I'll also add a private ShowSharingWay() helper that tells the view, through IMainView::ShowSharingWay, when a choice was actually made. It should pass empty text to hide the line once sharing stops. The view method has a do-nothing default, so other views need no change. ShutDown must stop the hotspot, swallowing errors. Stop being harmless when the hotspot is off keeps that simple.

A test should pin down the following. With a present hotspot and an adapter unable to do ad-hoc, starting shows the "made by Mobile Hotspot" line and the hotspot runs while ICS sharing stays off. Stopping hides the line again.